The waterfall pass colours one spectrum row a pixel at a time, and every pixel write settles the picture and updates the dirty-row range again. I want a whole row of packed colours written in one call, clipped to the picture and working on a turned ring, so each pass draws the row once and runs cheaper.

Today `PictureBox::SetPixel` bounds-checks, calls `settle()`, converts the colour with `ColourToArgb` and widens `pixelTop_`/`pixelBottom_`. `fFFT::PassDraw` calls it once per bin on row 1, so the settle and range bookkeeping repeat for every column. I move the range update into a helper shared with a new row setter. The setter writes `min(span size, width)` values starting at column 0, ignores a row outside 0..height-1 or an empty span, settles once and notes the row once. In `PassDraw` I gather the colours into a member buffer. It is resized each pass to the bin count but keeps its storage. The row is set before `CopyDownOnePixel`. The spectrum trace goes to a different picture, so that reorder is harmless. I also read `VScroll1->Value()` once before the loop.

The test has to pin down several things. A too-long span is clipped to the picture width. Rows -1 and 6 on a height-6 picture are ignored. A short span leaves the remaining columns untouched. After `CopyDownOnePixel` the row is addressed as the reader sees it, so the red pixel moved down into row 4 gets overwritten and row 5 stays clear.